Saving a report to a file reports failure in two different ways. It returns false when the store is not finished, but it throws an error when the file cannot be written. Callers therefore have to check a return value and also catch exceptions. Several call sites just wrap the call in a verify or ignore the result. Saving an unfinished store should be treated as an error, reported the same way as a write failure, so that it cannot be silently ignored.

Today PageStore::saveToFile returns false and writes nothing when isFinished() is false. Otherwise it writes atomically through AtomicSave and returns true, and an unwritable file throws qlx::Error. I'll make the function return void and throw Error when the store is not finished. The message will say that a report can only be saved once all its pages are produced. This keeps the "writes nothing" guarantee, because the throw happens before AtomicSave runs. I'll also update the header comment to describe both throwing cases. I prefer this to adding a separate result code, because callers already need to handle Error for write failures.

Every caller needs updating. In this test file, the round-trip test, the header-layout test and the overwrite test drop their QVERIFY wrappers and simply call saveToFile. A thrown exception will still fail those tests. Elsewhere, the early-save test should expect an Error both in the ready state and in the busy state, and should confirm that no file appears. A helper's QFAIL branch goes away, and so does the benchmark's DoNotOptimize, since there is no return value to keep. Any other callers probably still need a look.